The filter matcher caches compiled masks, but a mask built under one case option can give wrong answers when the same matcher is later asked with the other option. Sets containing accented capitals such as [ÉÈ] show this. Results must depend only on the options passed, never on earlier calls.

FilterMatcher::PassesFilters takes the name and two flags that change how case is handled, and it keeps compiled masks so it does not rebuild them on every call. The existing test for changing options probably uses only plain ASCII letters. Those match in either case anyway, so a compiled set looks the same under both options and a stale cache entry stays hidden. Letters outside a to z are different. They are lowered only when the option asks for it, so [ÉÈ] compiles to a different set depending on the flag. The cache has to tell the two builds apart, probably by keying on the options as well as the mask text. The alternative is dropping the cache, which gives up the point of having it.

The test needs masks where the compiled set truly differs: "[ÉÈ]*" for the first flag and "*.[ÄÖ]" for the second. It checks "élan.txt" and "x.ä" under alternating flags. It also loops twice, so that every combination is asked again after the other one has filled the cache.